When the forwarded-for header contains embedded NUL bytes, the client address we derive from it can be wrong. A value such as "10.0.0.1" followed by a NUL and trailing junk should be rejected as malformed, not read as 10.0.0.1. Any entry with an embedded NUL should make us fall back to the proxy's own address, just like other unparseable input.

The test for ForwardedClient already pins several fallbacks. An empty header, an "unknown" last entry and a "host:port" entry all resolve to the proxy address, 10.9.9.9. Header values arrive as std::string, so they can carry NUL bytes. I suspect the per-entry parse hands the trimmed token to a C-string address parser, probably via c_str(). That parser stops at the first NUL, so "10.0.0.1\0junk" would parse cleanly as 10.0.0.1 even though the full token is not an address. The fix belongs in ForwardedClient or its token parser, and it still needs a look. It should check the whole token's length, or reject any token containing a NUL, before parsing. Converting the token on the assumption that it is NUL-free is exactly the bug.

I want two cases. The first is a lone IPv4 entry with a NUL and trailing junk. The second is a two-entry header whose last entry looks like an IPv6 literal with a scope marker, "::f%", followed by NULs and more characters. That one checks that truncation can't turn a malformed last hop into something accepted. Both must build their strings with explicit lengths (13 and 19) so the NULs survive, and both expect the proxy address. While adding them I'll put the case table one entry per line so the new entries stay readable.